The log box slows the window down badly when a run writes page sources of many megabytes into it, or long runs with no break in them. It lays the text out for seconds at a time, and its repaints have to be rationed with a timer. The log should take huge texts without stalling. It should still let the user copy its text and select all of it from a right-click menu, and that menu's captions should be in the program's own language.

Today the LogBox kind is built as a QPlainTextEdit. Undo is turned off and it wraps anywhere, which keeps its layout to one pass. Even so, a text document spends seconds laying out multi-megabyte page sources. MainWindow works around this by switching the log's updates off on appends and back on with a single-shot QTimer every 50 ms. I am replacing the widget with a dedicated log view that keeps the text itself and draws only what is visible. That lets the repaint throttle, its timer, the test that waits for updatesEnabled, and the benchmark's setUpdatesEnabled call all go away. The other option the code suggests is to keep QPlainTextEdit and tune it further, but the document's layout cost is the real problem, and throttling repaints doesn't remove it.

Dropping QPlainTextEdit also drops its built-in context menu. That menu showed Qt's own captions, which may not be in the program's language. The new view needs its own menu with Copy and Select All. This file holds every program text as UTF-8, and WordingGbk converts them. So I add logCopyAction and logSelectAllAction, with the rows "复制" and "全选", and grow the kWordings array from 64 to 66 to match. Tests should pin down that GetText and SetText on the log still round-trip bytes, with "\r\n" kept and long unbreakable runs returned whole. They should also check that the text-changed signal still fires for connected tests.